Group footers in the data grid add up every numeric column and show the bare total. Identifier and document-number columns get sums that mean nothing. Money totals come out without thousands separators or fixed decimals. A form should be able to give each column a summary format in the Delphi display-format style: separators, required and optional digits, and positive, negative and zero sections. An empty format should switch that column's summary off. By default, ID and document-number columns should show no sum.

Today TovGridModel::footerValue sums any column that has a field behind it. It then chooses the text by the field's type, for example QString::number for integers. There is no way to shape that text, and no way to say a column has no meaningful total. The fix has three parts. The column gets an optional summary format. An unset format falls back to a name rule that skips "ID" and anything containing "NDOC". An empty format turns the summary off. For the number itself I want one shared formatter in the data-access layer, not formatting written inside the grid model, so other displays can reuse it. For Decimal fields I format the exact stored units converted through OvDecimal, not the running float sum, so cents do not drift.

The formatter has to follow the Delphi rules the forms already use. A comma means digit grouping. '0' is a required digit and '#' an optional one, with rounding at the last place. ';' splits the format into positive, negative and zero sections. In a negative section the value is formatted without its sign, and a literal '-' in that section supplies it. A '#' section for zero yields empty text. Output uses a decimal comma and a no-break space as the group separator.

The test in the value tests is data-driven and pins each of these. It covers money with grouping and two decimals, a small negative with padding, optional decimals trimmed and a whole number with no comma, rounding at the third place, the zero and negative sections of a three-section format, and a format with no grouping at all. The grid test checks that ID and NDOCIN footers stay empty, that ",0.00" gives "10,12", and that an empty format hides the sum.